The build emits sign-conversion warnings in several places. One is in the competition-code checksums, where a signed int indexes a std::string. The others are in byte-handling helpers and tests. The goal is a warning-free build under strict conversion flags, with no change in the computed values.

In codice_gara_og and codice_gara_st, I loop p from 1 to kCountedCharacters and read work[p - 1]. std::string::operator[] takes size_t, so passing the int p - 1 makes an implicit signed-to-unsigned conversion, and that is what the sign-conversion warning flags. I want p to stay a 1-based int because codice_gara_st multiplies by it as a weight, and changing its type would ripple into that arithmetic. So I cast only the index, to size_t, and leave the sums and their comments alone. Since p starts at 1, the index is never negative, and the cast cannot wrap.

The same warning class shows up in a hex helper and in several tests, so I'm making conversions explicit there too. Those spots include iterating a string_view as char, an initializer list of unsigned literals, and a count using 1u and 0u. The existing checksum tests should keep passing unchanged.